The evaluator now relies on the numbering of natives in two places. It picks out the conditionals by id alone, and it keeps the comparison natives in a 64-bit set. If the native table is reordered, both tests go wrong without any error. The build should fail instead, so a reorder cannot quietly break evaluation. The stale declaration of checked_true in this header should also go.

This header builds the Native enum from the ZOT_NATIVE/ZOT_ACTION list. It also declares checked_true, the truth test for while, until, either and case. That declaration is probably defined or moved elsewhere now, so it has to go, and its callers and its definition still need a look. Elsewhere the evaluator starts deciding by raw id. Anything with an id past kEither is not a conditional, and the number natives are tested by bit in a 64-bit mask. Both shortcuts are only correct while kIf, kUnless and kEither are 1, 2 and 3, and while every comparison native's id is below 64.

I could document this in a comment, or add a runtime check in the evaluator. A static_assert right next to the enum is cheaper and fails at compile time. I pin down the exact values of the three conditionals rather than a range, because the "past kEither" test assumes nothing else sits below them. For the mask I check each of the six comparison ids. The add, subtract, multiply, divide and remainder actions are a separate enum, so the natives' set probably holds only these six, though I should confirm that. No runtime test is needed beyond building.